Cancelling a download copy can take a long time to take effect, and progress barely moves, because both only happen once per flushed batch of 10,000 rows. Progress should come every 2,000 rows, and a cancel request should end the table at the next report. The rows read until then must still be written to the Access file.

Right now the copy loop in copyRows counts rows into the batch. When inBatch reaches m_options.batchRows, it calls endBatch to flush, then reports progress, then checks cancel. So the user waits a whole batch for either signal, and I also want larger batches for speed. I'm separating the two. A progress report goes out every 2,000 rows, and the cancel flag is looked at with each report. When it is set, the rows read so far are flushed once, report.cancelled is set, and the table ends. Flushing stays per batch. The header comments and the OnCopyProgress and cancel descriptions need rewording to match.

The test should pin the exact stopping point, not just "it stopped." I'll use a 5,000-row table built from seq_1_to_5000. The callback checks that total is 5000 and sets the flag once rows reach 2,000. The test expects cancelled to be true and rowsWritten to be exactly 4,000, because the flag raised during the 2,000-row report is picked up at the next report. Reopening new.mdb and counting 4,000 rows in "many" proves the final flush happened. Afterwards I reset copy.cancel to nullptr so the pointer to the local atomic doesn't outlive it, and the test file needs the atomic header.